The conversion of carriage returns in user text to terminal line breaks is written out twice, once in the database commands and once in the fit command. The two copies can drift apart. Both commands should share a single definition. The option-table type also needs a clearer name.

Today the database command file and the fit command file each carry a private asLines. One uses std::replace and the other uses a hand loop over the characters. Both turn every '\r' into '\n' so that messages print as separate lines. That is duplicated behaviour in two anonymous spots. I'll move one definition into the options module, next to parseOptions, and declare it in the options header so both commands pick it up through the include they already have. I'm keeping the std::replace form, which needs <algorithm> here, and dropping the loop copy.

While touching this, I'm renaming OptionSpec to OptionTable across the header, parseOptions and its callers. The rename has to reach every user, and callers I don't have open still need a look. A test should pin down that each '\r' becomes '\n', that other characters are left alone, and that text without '\r' comes back unchanged.